Archive numbers with a fixed meaning are defined privately in several files. The temple archive is 5, the item archive is 2 and the icon archive is 10. These duplicates can drift apart. The temple screen's comment also misstates when it falls back to the map's temple. Each meaning should be defined once, where the other fixed archive numbers live, and the fallback should be described correctly.

The temple screen in buildtemple keeps its own TRS_TEMPLEPICS = 5 in an anonymous namespace. It checks spritepresent with the nation's picture number `pic` and, when that picture is missing, draws TRS_MISC picture 14. The comment there says the fallback covers the nations' own pictures being missing, which no longer describes it. It is really for a picture number the temple archive does not hold, such as a mod's number. The same duplication affects TRS_ITEMS = 2 and TRS_ICONS = 10, which are repeated in several GUI files and in the art_boxart tool.

I am moving all three into the shared list beside TRS_MAPSTUFF, TRS_FLAGS and TRS_MISC, each with a note saying what it indexes. The temple entry notes that it is keyed by the nation's temple picture, attribute 138. Then I drop the local copies. Renaming the temple one to TRS_TEMPLES means every use has to change. The other files still need a check that they include the header that defines these constants. A test should confirm that a valid `pic` draws from archive 5 and that an out-of-range `pic` falls back to picture 14 of TRS_MISC.